When the offsets output is written with streaming stores, each column only gets 16-byte alignment before the vector loop, so the stores usually straddle cache lines. This runs noticeably slower on some processors. The stores in each column should begin on a cache line boundary, and results must stay exactly the same for every shape and alignment.

Right now `column` checks whether `out` is 16-byte aligned on the streaming path. If it is not and m > 0, it writes one element by scalar `difference` and then starts the vector loop. That meets the alignment the streaming stores need, but the vectors still start at any offset inside a 64-byte line. Each line then takes pieces of two vectors, and a shared helper's comment records that as measured up to half as fast on Zen 5. I will use the shared `elements_before_line` helper and write the first `min(m, elements_before_line(out))` doubles one by one. This keeps the 16-byte guarantee, because a line boundary is also 16-aligned. It also handles a column that ends before reaching a line, since the min covers it and the remaining loops then do nothing. I need `<algorithm>` for `std::min`.

The test needs odd row counts such as 1201 on the streaming path, so that columns start at every offset within a line. It also needs a shape with very short columns, 3 rows with many columns, so that columns end before a line boundary while the output is still large enough to stream.